The list of setting-file switches, with the option field each one sets, is written out twice: once in the setting-file parser and once, word for word, in its tests. The two copies can drift apart without anyone noticing. We want one authoritative table that the parser uses and the tests check. The tests should confirm that the table matches the switches the README documents, that each switch has its own field, and that switches which mirror a command-line option set the same thing as that option.

Right now ApplyItem walks kSwitchItems, an anonymous-namespace array of key/member-pointer pairs. It takes KEEPDMIDATA through SHOWLOGO, and for each one it accepts only "1" or "0" and stores 1 or 0 in the matching UpdateOptions field. The test file keeps its own kSwitches array with the same entries and parameterises a test over it. So the tests check their own copy, not the table the parser actually reads. I want to move the table into a shared header so both sides include the same kSettingSwitches. The lookup loop in ApplyItem stays the same apart from the type and name it iterates over. I could just expose the existing array from this file, but a small dedicated header keeps the parser's internals private and lets tests include only the table. The struct needs a name that doesn't collide with the test fixture, which is probably why the fixture becomes SettingSwitchItem.

Once the tests share the table, checking it against itself proves nothing, so they need independent anchors. One is a literal list of the documented keys, compared in order. Another checks that no two switches point at the same field. A third takes the six switches that repeat command-line options (/sdmi, /sbuc, /spsw, /sbbk, /sreb, /lcmos). It applies each one with value 1 and compares the resulting options against ApplyCommandLine. The parameterised one/zero test then instantiates over kSettingSwitches.